Our windows show up in the desktop shell as an anonymous Qt app. Wayland gives them no app id, the task bar and menu cannot tie them to the installed .desktop entry, and they carry no icon. The app should present itself under its desktop identity with its own icon.

Today TApplication::Initialize creates the Qt application, turns off quit-on-last-window-closed and registers the platform fonts. Nothing tells Qt which desktop entry the program belongs to, and nothing sets a window icon. Under Wayland the app id comes from the desktop file name, so the compositor cannot match our windows to the installed entry, and the task bar falls back to a generic icon. I want this to be a separate call that main makes after Initialize, passing ONDROVA_APP_ID, rather than baking an id into Initialize, because the application class should stay generic. The call sets the desktop file name from the id. It builds the icon from :/icons/48/<id>.png and :/icons/256/<id>.png, adding only the files that exist in the resources. If neither exists, it falls back to QIcon::fromTheme(id).

If the id has no compiled icon and the theme has none either, the icon ends up null. Setting a null window icon should just leave the default in place. The header comment needs to state the "call after Initialize" requirement, since QGuiApplication must already exist. The resource file probably still has to list the PNGs; that needs a look. A test should check that desktopFileName equals the id and that windowIcon is non-null when the resources are present.